Filling a template with a large number of group-zero lines is slower than it should be. Each line whose field is already in the pending output looks that field up twice: once to check that it is there, and again to replace it. The common case should take a single lookup, and the output must stay exactly the same.

Right now `groupZeroLine` first asks `pending_.contains(pair.key)`. Only when that is false does it search the rest of the template for the field marker. That search skips markers already recorded in `absentFromRest_`. If the marker turns up, the code moves the template text up to the next `kGroupMark` block into the pending output. Unless the marker is found nowhere, it ends with `pending_.replaceAll`. For a key that is already pending, that means hashing and probing the pending text's slot table twice. I plan to call `replaceAll` first and have it report whether it filled anything. If it did, the line is finished. If not, I fall through to the existing template search, move the text, and call `replaceAll` again on the newly pending text. This keeps the same order of effects. It needs `replaceAll` to return whether the key was found, and it probably relies on that result meaning the same as `contains`. I need to confirm that before depending on it.

A test should cover three cases. First, a key already pending is filled without the template moving. Second, a key found only in the rest of the template pulls in text up to the next repeated block and is then filled. Third, a key found nowhere fills nothing and is remembered in `absentFromRest_`. An empty key should still return before any lookup. Output should be byte-identical to the current behaviour.